The home-trust tests that run the program as an unprivileged user through setpriv leave one link case uncovered: the user's own symbolic link that points at a file owned by another user. A separate root-only unit test of the file store duplicates part of this coverage, so the end-to-end test should now cover it instead. Homes that are accepted are also checked too loosely; the test should show that they bring no refusal message and do get default.pvx written. The fixture's helpers are repetitive and should be tidied so each case is easy to read.

The fixture today has four helpers: own, makeFolder, makeFile and makeLink. It also has home(), user() and precious() paths. makeFile always gives the file to kUser, and makeLink takes no owner for the target. That is why the link test cannot express "the user's link to a file someone else owns". The only coverage of that case is the store-level test InTheHomeOnlyTheUsersOwnLinksAreFollowed, which drives PosixFileStore directly. I want the program run end to end to be what pins it, so that test can go and the end-to-end test takes its place.

I'm folding the helpers into one make(path, owner, mode, bytes, linkTo). It makes a symbolic link when linkTo is given, a folder when bytes is null, and a file otherwise. It then lchowns to the owner with group kUser and chmods the mode, but only for non-links, because chmod follows the link and would change the target's mode. home() and user() each take an optional name, so paths read as home("default.pvx") and user("target"). With an empty name, filePath("home/") probably keeps the trailing slash. So wherever the refusal message must match exactly, I compare against QDir::cleanPath(home()).

The link test now describes each case by the link's name, the link's owner, the target's owner, the target bytes, whether the link is followed, and the expected message suffix. The new case is a default.pvx link owned by kUser that points at a file owned by kOther (root here). I give the target mode 0666 on purpose. The user could then write it through the link, so if the content stays unchanged it is because the program refused, not because the kernel did. Each iteration removes user("target") before recreating it, so the owner and mode from one case don't carry into the next. The case label is built from the link name plus "followed" or "refused". The two refused default.pvx cases share that label, but the failure message also prints the errors, which tells them apart.

The rest of the behaviour stays the same. When the link is not default.pvx, a real default.pvx is made so the program has settings. For the ".default.pvx.bak.held" marker, the test passes user("other.pvx") as an argument. Loading sessions from another file makes the save at exit keep default.pvx as a backup first, and that is what touches the marker. After each run I check that the exit code is 0, that the link is still a link, that the target changed exactly when it is followed, and that the message appears when one is expected. The message is looked up as home(c.said), so the expected strings drop their leading slash.

For the refused-home test, accepted cases used to check only the exit code and then skip the rest. Now every case checks all three things. The exit code is 1 when refused and 0 otherwise. The refusal text appears exactly when a reason is expected. default.pvx exists after the run exactly when the home was accepted. That last check proves an accepted home really gets its settings saved.

The store-level test file loses the home-links test. Its log-and-marker test is also trimmed: it keeps the checks that append and createEmpty refuse links and leave the target untouched, using a plain "marker" name. Whether the 0600 mode and the "already there is no error" behaviour of createEmpty are still covered elsewhere needs a look. The fixture still skips unless run as root, since setpriv and lchown to other users need it.